The registry emulation has three problems. First, every key or value lookup scans names one by one, so wide keys and large user files get slow, and loading the file turns quadratic. Second, a change to the user's file waits with no time limit for a lock on the config folder, so a stopped process, or another user who can open that folder, can stall the game. Third, a writer killed mid-save leaves its temporary files behind. Lookups should stay fast and case-insensitive. A change should wait only briefly for the player's own lock, then fail and leave file and keys untouched. Stale temporaries should be cleaned up.

Right now a `Key` keeps its children and values in plain vectors. `Child` and `FindValue` walk them with `SameName`, which compares lower-cased bytes. `Parse` builds the tree through `MakePath` and `PutValue`, and both go through those scans, so each key or value that is read in costs a pass over its siblings. Enumeration by index needs the vectors in order, so I keep them and add a per-key hash index from name to position beside them. The hash and the equality both fold ASCII case the same way `Lower` does, which keeps lookups case-insensitive. The catch is that every place that reshapes a vector must also keep the index right. So I make the vectors private and expose `AddChild`, `RemoveChild`, `InsertChild`, `PutValue`, `RemoveValue` and `InsertValue`. After an erase or insert, each one renumbers from that position onward. Read access goes through `Children()` and `Values()`.

That changes the rollback code. `OpenKey` used to undo a new chain with `children.pop_back()`, and `RegSetValueEx` undid a new value with `values.pop_back()`. Both would leave a stale index entry now. For `OpenKey` I note the first new key under `above` before committing, and the undo removes that key by identity. `RemoveChild` searches from the back because the newest key is the one most often taken back. `RegDeleteKey` and `RegDeleteValue` already restore at the same index, so they only need to go through the new methods. `RegSetValueEx` removes the last value, since a new value is always appended. The non-recursive destructor also has to clear `childIndex_` on the keys it strips.

The lock is the second problem. `UserFileLock::Take` opens the folder and calls `flock(LOCK_EX)` with no limit, and a failure to open is silently ignored. Any process that can open the folder can hold it, including another user's. I move the lock to a lock file inside the folder, which the tests expect as `registry.lock`. The wait is bounded, and when it runs out `Take` returns a code, `ERROR_LOCK_VIOLATION` in the new test. `ResolveForChange` returns that code before reading or touching anything, so the keys and the file stay as they were.

While making this change I also split the file format, reading, writing and locking out of this translation unit into their own header. The key tree also moves into a `registry` namespace that both sides can share. This file keeps the key tree's code, the machine branch, the handles and the API. Pulling the tree apart from the storage also makes the index work easier to review.

Writers killed mid-save leave replacement files next to the registry. Cleanup has to be narrow. It should remove only names shaped like our temporaries: the file name, a dot, then six letters or digits. It must leave a seven-character suffix and a symlink with a matching name alone, and it must never follow that link. I still need to check how `OpenReplacementOf` names its temporaries, so that the pattern matches exactly.

The tests should pin down the following. The files left in the folder after a change are exactly the registry, the lock file and the look-alikes. A change made while a stopped process of the player holds the lock fails within seconds, and afterwards the file and tree are unchanged. Another user locking the folder no longer blocks a change. I also want a test that lookups stay case-insensitive, and that enumeration order holds after deleting and restoring keys and values, because that is where a stale index would show.